Today ComponentError and SpecError are flat structs. Each one has a kind tag and a few shared string fields, such as `component`, `message`, `a`, `b` and `c`, and what those fields mean depends on the kind. Callers can read a field that does not apply to the error they hold, and the field names say nothing useful. Each error case should carry its own named fields, and callers should ask which case they hold instead of reading loose fields. The display texts, equality, the named constructors and the kind query must keep working.

At present ComponentError holds a `Kind` enum plus `component` and `message`, and `message` is only meaningful for InvalidParam. SpecError is worse: it has positional strings `a`, `b` and `c`, a nested ComponentError, and `min_pop`/`pop_size`. A comment explains which of these each kind uses, and `display()` switches on the kind. This layout is the cause of the problem. Nothing in the type stops `r.error().a` from being read on a NoStages error. I am moving each error to one small struct per case, held in a shared ErrorCases base. Every error type then gets `kind()`, `get_if<Case>()`, `visit` and equality in one place, rather than each hand-rolling its own. I keep the `Kind` enum and the named constructors, for example `pop_too_small` and `unknown_kind`, so that call sites mostly only change `.kind` to `.kind()`. `display()` becomes a visitor that reproduces the exact texts, because engine and runner errors pass them through unchanged.

Every test that reads `.kind` or the positional fields needs updating, and so does the engine's `EngineError`. The test for the component error should pin several things. `kind()` must agree with the case that was built. `get_if` must return the held case and nullptr for any other case. Brace-constructing a case struct must compare equal to the named constructor. Errors that differ only in their message, or only in their kind, must compare unequal. Finally, a SpecError wrapping a component error must keep that error's text and its value.